An inversion can now run in the background, but the station commands still start while it is running. These are starting a new reading, uploading a file or a generated sequence to the station, and the fourth toolbar station command. Most of them clear the document or the list the inversion works from. While an inversion runs, these commands should be refused with a short status-bar message, so the data under it is not replaced. Non-station commands keep working.

Today `refuseDuringDialogue()` checks only `m_state`. While it is Idle it lets everything through. Otherwise it shows `dialogueRunning()` in the status bar for 3000 ms and refuses. The station entry points all use this guard: `ToolButton2Click`, `ToolButton10Click`, the upload lambda in `Generator1Click` and `ToolButton12Click`. `ToolButton2Click` clears `Doc` and `ListBox1`, and `ToolButton12Click` clears the list too. If an inversion is working on the document in the section window, that is bad. I could put a separate `inversionRunning()` check in each caller. But these are exactly the callers that already pass through one guard, so the cleaner way is a `station` parameter that defaults to false. Existing non-station callers keep their behaviour, and the four station paths pass true.

The inversion check comes first, before the Idle test, and shows `inversionRunning()` for 5000 ms. Putting it first means the user sees why they were refused even when no dialogue is running. In `ToolButton10Click` the guard is evaluated before the open dialog through short-circuiting, so no file picker appears when the command is refused. The same holds for the yes/no question in the upload lambda. The header comment should say that station commands are also refused during an inversion. A test should run with a fake running inversion and check three things. First, ToolButton2Click leaves the document intact and shows the inversion message. Second, a non-station command still passes. Third, with no inversion and an idle dialogue state, nothing is refused.